The aligner can only refine a pose that already starts near the answer, through pm_climb. When no good initial guess exists, callers have nothing to turn to. We need a public global pose search, reached as pm_search, whose mode is chosen by the existing settings mechanism. It should explore many candidate poses, and optionally FFD lattices, around a reference. It should report the best pose, its score, the starting score and whether it improved, and it should be traceable through events and cancellable. Without it, badly misregistered pairs cannot be aligned.

Right now the C API offers pm_climb for local refinement and nothing for the case where the start is poor. I want a single entry point, pm_search, that dispatches on a search_mode setting. That leaves room for a "sweep" mode I can't deliver yet. So "sweep" stays the default and returns "search: NotImplemented", and the first real mode is "cloud". A setting-selected mode fits the pattern the aligner already uses for configuration better than one function per strategy.

The cloud design needs its limits written down, since callers depend on them. There are at most 256 seeds, drawn by mulberry32 from hho_seed, with 0 mapped to 1 so a zero seed still produces a stream. Seed 0 is the reference itself, so start_score is well defined. Each seed climbs for at most 80 rounds. g_steps of 0 counts as 4, and g_a0 falls back to 1 when it is not positive. hho_auto gives sane defaults, with the lattice jitter scaled by 1/(ffd_grid - 1). "applied" uses a relative-plus-absolute threshold, max(1e-6*|start|, 1e-12), so a start score of zero still gets a meaningful comparison. Two edge cases need careful wording. First, the best pose is written even when it scores below the pose held before, because it is written after the first scoring, whenever it improves and at the end. Second, a cancel issued before the call is lost, and pm_cancel otherwise ends the search with a normal result. Errors are NoImages and InvalidArgument, the latter for a NULL result or a reference pose that is non-finite or singular. `out` is written only on success. The "swarm" event prints null for non-finite scores.

Logging the rounds needs fixed and scientific number formatting that handles nan and inf, so fixedText and scientificText go into the event log. The search tests will reuse expectPose and liveBuffers, so those move from the climb tests into the shared aligner_io support. BlobField gains a seed, a count and size and placement ranges, so tests can build coarser fields. Tests should pin down the NotImplemented default, the error cases leaving the pose untouched, seed determinism, and no leaked buffers.